Every entry session that keys scratch lines switches SQLite sync off and back on around each burst. Each switch back to full sync is an extra statement, and a failure while switching back is silently ignored. Scratch writes should still commit unsynced. Full sync should return only when the next write that must be durable arrives, so that its synced commit also covers the scratch lines.

Today ScratchWrites and KeyingBatch in the voucher entry code run execFixed("PRAGMA synchronous=NORMAL") when they are created outside a transaction. On the way out they run execFixed("PRAGMA synchronous=FULL") inside a try/catch that swallows any error. So every scratch scope pays for a PRAGMA on exit, and a failed restore goes unnoticed.

I will move this state into the connection. beginScratchWrites relaxes sync once, tracks a nesting depth, and bumps that depth only after the PRAGMA has run, so a begin that throws leaves no scope open. endScratchWrites only decrements the depth. execSql, execFixed, execCount and execInsert call requireFullSync first, which restores FULL when sync is relaxed and no scratch scope is open. Restoring lazily is enough, because a synced WAL commit also makes the earlier unsynced commits durable. I still need to check how Transaction begins: the test expects FULL inside an immediate transaction, so its BEGIN has to pass through one of the write paths. Reads must not restore sync. close resets the state.

The test should pin down that sync is NORMAL after a scratch write and stays NORMAL after a read. It should then check that a plain write brings back FULL, and that a transaction begun after another scratch write sees FULL.